Every file the tool touches while storing items is reached through free-standing platform calls: opening a source file, reading a whole PCX image, sizing it. Nothing lets a caller or a test decide how files are reached. The same holds for the journal, list-file reading, type detection and archive verification. Because of this, a run cannot be pointed at a different file system, for example an in-memory one for tests or an instrumented one for fault injection. The work-item preparation that runs on pipeline workers should reach its files the same way the rest of the run does, through the session's file-system environment.

PrepareItem currently takes only the pending item and the prepared slot. It opens an in-memory stream for messages and hands off to LoadPayload. LoadPayload picks between LoadRawFile, for items stored as they are, and LoadBitmap, for the two bitmap types. Any other type is reported as not converted. LoadRawFile opens the file with platform::File::Open(name, Read), takes its size, and refuses anything above kMaxFileSize with EFBIG. It reports a folder on EISDIR, and it marks a file as streamed when it is too large for a work item. LoadBitmap reads the whole file with platform::ReadWholeFile, capped at image::kMaxPcxFileBytes. None of these paths has any notion of which environment it runs in. They always reach the real process file system.

The wider effort gives Session a platform::Env& that every file of the run goes through. File::Open, ReadWholeFile and PathExists all take it as their first argument now. So this file has to carry the env down the whole chain: PrepareItem, then LoadPayload, then LoadRawFile or LoadBitmap, then the platform calls. I could have the loaders fetch some process-wide default env. I don't want that. PrepareItem runs on pipeline worker threads, and a global would hide the dependency and let two sessions collide. An explicit reference parameter keeps it visible. It also matches how StreamItem, DetectType, ReadListFile and VerifyArchive are being threaded. The reference lives in the Session, and StoreItems captures the session in the pipeline lambda and passes session.env. The env must therefore outlive the pipeline, and it must be usable from several workers at once. Its implementations probably need a look on that point.

The behaviour should otherwise stay unchanged. The EISDIR reporting, the EFBIG cap, the streamed flag for oversized files, the out-of-memory message when open_memstream fails, and the not-converted report stay as they are. An item marked streamed here is later opened again through StreamItem. That second open must use the same env, or a test env would see the first open and the real disk would see the second. The caller already passes session.env there. The header declaration of PrepareItem has to change along with the definition.

A test should run a store against a fake env holding a small file, an oversized file and a directory name. It should check three things. The small file's bytes come from the fake and not from disk. The oversized file ends up streamed and is read through the fake both times. The directory produces the folder report. A PCX held only in the fake should still load through LoadBitmap.